In the lookup editor, a user without edit rights can still type into the record panel. A control can put the row into edit mode by itself, and saving then writes the change. In People, the panel also accepts typing on users above the editor's level. Typing should only be possible where the user may change the current row, and a save by a user without edit rights must write nothing.

Today `TLookupEditor` guards only the explicit paths. `newRecord` refuses guests. `editRecord` in People reads the perm field through `fieldByName` and refuses rows whose level is above `m_userLevel`. `save`, though, checks only `isEditing()`. If a detail control calls `edit()` on the table itself, the check in `editRecord` is skipped and `save` writes the row. My fix has two layers. First, `save` cancels and returns false when `mayEdit()` is false. Second, I add a `mayEditCurrent()` query. It returns false for no cache or rights, no table or an empty table, and in People for a row above the user's level. Otherwise it returns true, including when the perm field is missing, because I use `findField` instead of dereferencing `fieldByName` blindly. `editRecord` reuses it, so the rule lives in one place. `TLookupForm::updateCommands` enables the detail panel only while editing or when `mayEditCurrent()` holds.

I leave the per-row People level out of `save`. The form now disables the panel for those rows, and `editRecord` still refuses them. Tests need to pin down three things. A guest who forces `table()->edit()` and sets a value gets a false `save`, is no longer editing, and leaves no 'Lower' row in the database. A guest's `mayEditCurrent()` is false. A level-1 admin on the ADMIN row gets false.